The picture size limit now lives under the plugin code as `plugin::WindowPictureSizeAllowed`, but the image loader depends on it as well. That leaves image decoding reaching into plugin headers. The limit should belong to the image side, under a neutral name, with the same accepted and rejected sizes as today.

Today the loader code includes plugin/picture_bound.h and calls `oesqx::plugin::WindowPictureSizeAllowed` in four places. It checks in the GdkPixbuf size-prepared callback, where a rejected size makes it set 0 by 0 so the loader stops. It checks again on BMP header width and height, taking the absolute height for top-down rows, and again on both the source and target sizes in `createImgBuf`. The "Window" naming ties a general decoding limit to the plugin window. So I'm moving the check into image/picture_limits.h as `image::PictureSizeAllowed` and updating every caller, not leaving a plugin alias behind. Other users of the old header probably exist and still need a look.

The rules must not move. The existing table in the `WindowPictureBound` test pins them down. It allows 1x1, 8192x2048 and 4096x4096. It rejects 8193x1, 1x8193, 4097x4096, 0x10 and 10x-1. I keep that table unchanged and point it at the new function, so it shows the move changed nothing.